The log report treats any DISPARO near the hour as "the bell rang". That includes a hand test (origen=Prueba), a firing of another channel, and a firing from another program line. A day whose due bell never shows in the log can therefore pass with exit status 0.

The report also covers every calendar day from the first line to the last, including days after a FIN when nothing ran. A log with a mistyped year can ask for millions of days.

Wanted:
- Count only a firing of a due program line as the bell.
- Mention hand tests but do not count them.
- Name due bells that lack a line.
- Exit 1 when the log does not show the ring.
- Refuse absurd spans with a clear reason.

Today `replayLog(log, second)` walks every day from the log's first line to its last and gives each a `DayFinding`. A day is `Fired` when any DISPARO falls within the window, and `firedText` in the report lists every DISPARO in `f.window`. So a Prueba pressed at 07:59:56 makes a day look rung, and so does a channel 1 firing when channel 2 was due. A DISPARO whose `origen` points at some other line of the program counts too. On top of that, `writeLogReport` returns nothing, so the README's "did it ring at 08:00" command exits 0 even when the 8th shows only a lost device.

I want the notion of "the bell" narrowed. Only a DISPARO whose `origen` has the form file:line counts, and when the checker knows which lines are due at that second, it must also match one of their channels and origins. A DISPARO with origen=Prueba becomes a separate finding, `byHand`: the report warns about it but never treats it as ringing. The findings carry the matched DISPAROs in `bells` and the due bells that found no DISPARO in `notLogged`. I could instead filter Prueba inside `firedText`, but then the verdict would still say `Fired`. The decision has to happen in the replay. `writeLogReport` then returns whether everything rang, so the exit status can be 1 when the log does not say it rang.

The day range is the other half. Walking from first to last date is what lets a file with 0001-01-01 and 9999-12-31 ask for about 3.65 million verdicts. It is also why days after a FIN get reported as if something could have happened. I'll compute the days to tell separately and pass them into `replayLog`. Those days are every day with a line, plus the days strictly between two consecutive lines of one program while it is running. A FIN ends the run, so the gap after it is not filled. A run whose gap exceeds 400 days yields an error that names both lines, the program and the day count, and the checker exits 2. I take the min and max of the two days because a clock stepped back can write a later line on an earlier date. Keeping this as its own step lets the tests call it directly and lets the run report the refusal before replaying anything.

Edge cases to keep in mind:
- The 29 March 2026 case has no line of its own but lies between INICIO on the 28th and FIN on the 30th. It must still be told, and still read as `NoSuchTime`.
- In the table test, the third day used to exist only because the walk filled it. It now needs a line of its own, an INICIO at 09:00, so the FIN of the 2nd still decides its verdict.
- Every program-line DISPARO in the fixtures needs an `origen=file:line`; without it the fixture no longer counts as a bell.

For the tests, the replay test calls `daysToTell(log, nullptr).value()` and then `replayLog`. It asserts that the Prueba at 07:59:56 on the device-lost day sets `byHand` and leaves the verdict `DeviceLost`, and that the ordinary fired day has no `byHand`. The run test needs these cases:
- The README command now exits 1 and prints the "Ojo: … a mano … (Prueba)" line.
- A program in a subdirectory with channel 2 and channel 1 due at 08:00 is checked against a log with two days. On the first, channel 2 fires from line 3, which is not its line, so the day reads "no sonó, y el registro no dice por qué". On the second, channel 1 fires from line 3, so it rang, with a note that channel 2 from line 1 is not on record.
- The 0001-to-9999 running log is refused with its day count.
- The same two dates with a FIN first give just those two days, each saying Sonvira was not running.

Still to check: how the checker derives the due bells from the program file and matches them against `origen`. In the test the program lives at `dos/timbres_1.txt` while `origen` says only `timbres_1.txt`, so the match is probably on the file name alone.